The settings dialog decides where each control goes on its own, and does it privately. Its base-size rectangles, the scale it picks from the window and the part of the display that shows it, and the centring all live inside the dialog's resize code. Nothing else can ask where a control lands for a given window and visible area. So the layout can't be checked without building the whole dialog, and it can't be shared. I want that placement available on its own, given the page and the shown area. The dialog should look exactly as it does today.

Today `resized` takes the part of the dialog shown on the display (`getAreaOnDisplay`) and works out a scale. The scale is the smallest of three ratios: the window width over `EditorSize::baseWidth`, the shown area's width over the base width, and its height over `EditorSize::baseHeight`. The window's own height plays no part. It then builds a content rectangle of the base size times that scale, centred on the shown area. It sets the text height to `baseTextHeight` times the scale. Then it calls a private `place` helper for each child, which scales a file-level rectangle, offsets it by the content's top-left, and rounds out with `getSmallestIntegerContainer`. Those rectangles are the hub location box, IP address, UI size, notice, save, close and version. `localPortLabel` reuses the IP address rectangle, so it lands exactly on the field.

The trouble is that this geometry is only reachable by resizing a live dialog and reading back child bounds. To pin it down, I'd have to stand up the dialog with its settings and hub address plumbing. I'd rather move the geometry into a small layout unit, `SettingsPageLayout`, with no component state. It gets `getScale (page, area)` and `getPlace (place, page, area)` plus an enum naming each slot. The inputs are the dialog's local bounds and the shown area, both integer rectangles. The outputs are an integer rectangle, or the scale for the text height.

The order in `resized` has to stay the same: text height first, then bounds, because attached labels take their height from the font. The scale for the text must be the very one the placements use. That is why the dialog asks the layout for the scale, not keeping a copy of the formula. Looping over pairs of child and slot is shorter than eight calls and keeps the mapping in one place. The private `place` member goes, along with its declaration in the header. The header comment on `getAreaOnDisplay` should point at the layout unit, since that is now who consumes the area.

The edge cases to carry over exactly are these. The scale ignores the page's height. The content is centred on the shown area, not on the page, so a window partly off the display keeps its controls on the visible part. Rounding stays outward to the smallest containing integer rectangle, with the offset added before rounding. The local port slot must map to the same base rectangle as the IP address field. A zero-sized shown area gives a zero scale and empty bounds, as now; I won't add any guard the old code lacked. The float-to-int change at the boundary is only in the parameters: the area was converted with `toFloat`, and the layout should do the same internally.

A test of the layout alone should cover these cases:
- At the base size with the whole page shown, each slot equals its base rectangle.
- At twice the base size, each slot is doubled.
- With a shown area smaller or shorter than the page, the scale follows the tighter ratio and the slots sit centred on that area.
- The local port and IP address slots are always identical.
- `getScale` agrees with the size of the returned places.